When a player's copy of the word database is renewed from the template, the dictionary and how common its words are carry over, but nothing else does. The template can also hold each word's spelling with accents and its lemmas. Those never reach the copy, so a renewed copy keeps stale spellings and lemmas or has none at all. Renewal should bring the spellings and lemmas across along with the commonness, all in the same transaction. If the template lacks one of these tables, the copy should end up with an empty one. The scores and game history must stay untouched.

Renouveler attaches nothing new. It works against the template already attached as modele. Inside a plain BEGIN it empties DICO and refills it from modele.DICO. It then checks modele.sqlite_master for a COMMUNS table, creates main.COMMUNS if it is missing, empties it, and copies NOM and INDICE across only when the template has the table. It sets user_version to the fingerprint and commits, and an ErreurBase is caught. Only COMMUNS gets this treatment. The template can also carry GRAPHIES (NOM, GRAPHIE) and LEMMES (NOM, LEMMES), and these are simply ignored, so the copy's versions drift from the dictionary they describe.

I could copy the COMMUNS block twice more. Instead I will drive it from a small table of name and column-definition pairs and loop over COMMUNS, GRAPHIES and LEMMES, so that all three follow exactly the same rules. The presence check becomes one query with the table name bound as a parameter. The DDL and DML still need the name put into the SQL text, but those names come from a fixed literal list, so that is fine. For the copy I will use SELECT * rather than name columns. That depends on each template table having the same two columns, in the same order, as the definition I create. It holds for what the tests build, but it is worth keeping in mind.

The edge cases are these. If a copy has never had GRAPHIES or LEMMES, CREATE TABLE IF NOT EXISTS makes an empty table first. If a template lacks a table, the copy's table is still emptied, which is what I want: stale data should not outlive a renewal. Everything stays in the one transaction, so a failure part-way leaves dictionary and companions as they were. The comment above the function should speak of "what goes with its words", not only commonness.

The existing renewal test should give the template a GRAPHIES row with an accent, such as RUE to RUÉ. It should check that the row arrives in the copy, that LEMMES exists and is empty because the template lacks it, that COMMUNS still copies, and that the scores survive.